The cell model's scalar path uses the standard library's exponential and logarithm functions. Their results can differ slightly between platforms and from the project's own multi-lane cell processing, so outputs are not reproducible. The scalar element's charging and smoothing results should match the project's own maths bit for bit.

Today smoothingCoefficient computes its decay with std::exp, and CellElement::drive turns lightDb into a total conductance with std::expm1, then back into decibels with std::log1p. Those functions come from whatever C library is linked, so their last bits can vary between toolchains. They can also disagree with the project's lane-based cell code, which probably uses its own approximations. Small disagreements accumulate through the slow and fast state over many samples. I will call the project's own routines instead: the elementary exp for the coefficient, and the celllanes expm1 and log1p in drive, so that scalar and lane code share one implementation.

The early return for non-positive or NaN lightDb stays, so expm1 only sees positive arguments and log1p only sees positive reachable values. I still need to check that those project routines keep the same accuracy for tiny arguments, which is why the standard code used expm1 and log1p in the first place. A test should feed identical light sequences to the scalar element and the lane path and require identical state. It should also cover very small lightDb and very long smoothing times.